A resumed upload trusts that the stored file still holds the bytes up to the resume offset. If that file was deleted or truncated after the offset was agreed, the upload either reports success for a file that is not complete or writes the rest after a run of zeros. Both outcomes should be reported as failures, and the stored file should stay untouched.

Today receive_file takes the nothing_to_receive path for a resumed upload (resume_offset nonzero and size equal to the offset, or to the reported offset) and returns RECEIVE_STORED whenever the path is non-empty. It never looks at the file. On the normal path, open_target opens the existing file O_RDWR, seeks to resume_offset and calls verify_resume. Seeking past the end of a shorter file probably succeeds, and the write then leaves a hole of zeros in front of the data. I want one length check and will call it in both places: the file must be a regular file whose size is at least resume_offset. In open_target I run it through fstat on the fd I already opened, so it applies to the same file I would write to. If it fails, I close the fd and return -1, and the first frame is refused like any other frame that cannot be stored.

In the nothing-to-receive branch I stat the path and need a new result code, 4 (RECEIVE_NOT_STORED), because the existing codes do not describe this case. The header comment has to explain code 4 and the refused first frame. For tests I want these cases pinned down. A missing file, a shorter file, a file one byte short, and the text case all must not report success and must leave the file as it is. A shrunken file on the frame path must refuse the first frame, show "5120 ERROR", and write nothing. A file of exactly the offset length must still go on.